Each of our screenshot tools carries its own copy of the same helpers: a global output folder, a failure counter, a settle loop that pumps events, and a save routine that grabs a widget, writes the PNG and reports failures. The copies have already drifted apart, each settling for a different number of rounds and delays. I want one shared set of helpers that every screenshot program uses, so a fix only has to be made once.

Right now this program defines g_folder, g_failures, settle() and save() in an anonymous namespace. settle() runs processEvents eight times with a 25 ms sleep between rounds, and save() settles, grabs the widget, writes it into the folder, prints the path, or prints "Bild nicht gespeichert" to stderr and bumps the counter. The other two tools have nearly identical copies that differ only in loop count and sleep length, which is simply drift. I'll move the helpers into a shared shots namespace and pull save and settle in with using-declarations, so the call sites that already say save(widget, name) stay as they are. main then assigns shots::folder and returns based on shots::failures. This file still makes the folder absolute with absolutePath() and the others do not; I keep that difference and don't widen the change.

One shared settle means this tool's waiting time probably changes, so I still need to check that the widgets are fully painted before the grab. For testing, each tool should still write its images and print their paths, and a save that fails should still make it exit with 1.